The map CSV reader accepts more than a map file should ever hold. A quoted field may run across a line end, and control characters (NUL, a lone CR, tab, escape, DEL, C1 codes such as U+0085) pass silently into channel, entry and output fields. That lets odd bytes reach the map, and error line numbers drift from what the user sees. Every field should fit on one line. A control character inside a field should be reported with its line, column and code. Tabs that spreadsheets leave around a field should still be accepted as blanks.

Today the reader follows the rule in its header comment: quoted fields may contain "" for a quote and also line ends. The spreadsheet test relies on that with a description field holding "two\r\nlines". Nothing in the tests suggests control bytes are checked at all. A NUL, a stray CR or an escape sequence probably ends up inside a field and from there in the map. No field of ours ever needs more than one line, so accepting multi-line quotes buys nothing. It also means a missing closing quote can quietly swallow the following rows.

I would rather narrow the grammar than strip or replace the bytes. A quoted field that reaches the end of its line is the same error as one that reaches the end of the file, so it reuses "a quoted field that never ends". It is reported where the field starts: line 2, column 3 for the row "4,5,\"two". Any control character inside a field, quoted or not, becomes "control character 0xNN inside a field". The code is given in hex: 0x00, 0x0D for a lone CR, 0x09, 0x1B, 0x7F, and 0x85 for the C1 character. That last one means checking decoded code points, not raw bytes, since U+0085 arrives as two UTF-8 bytes. A CR that belongs to CR LF stays a line end and is not an error.

Tabs need care. Spreadsheets and hand editing leave them around fields, so a tab before or after a field, quoted or not, counts as a blank and is trimmed. The same applies to spaces, as in "\tD:02.1 ". A tab between other characters of a field, or inside quotes, is still an error. The header line gets the same check, so an escape in "channel,\x1b[2Jentry,output" fails at line 1, column 2. The comment above the csv namespace has to describe the new rules, and callers that relied on multi-line fields probably need a look.

In the tests, the spreadsheet case changes its two-line field to "two, on one line" wrapped in tabs, and pads an existing address with a tab and a space. The bad-row table gets one entry per control-character case. The NUL cases must be built with explicit lengths so the NUL is not cut off. The tests should pin down the exact message, line and column for each case, and show that the first bad row is still the one reported.